The test fixtures use names that look like real people and companies: the surname "Müller" for the company and project contacts, "Familie Schmidt" as the customer, and elsewhere a real electrical manufacturer with one of its article numbers. We want all sample data to be plainly invented, so that no fixture, expected output or screenshot seems to refer to a real firm or person. The invented names must still exercise what the old ones did. In particular, a non-ASCII Latin-1 character must stay in the company name, so that placeholder replacement and settings round-trips are still checked with umlauts.

In this placeholder-replacement test, SetUp fills the sources with a company called "Elektro M\xFCller" (with "Inh. K. M\xFCller" as the second line) and a project customer called "Familie Schmidt". The parameterised cases then expect those exact strings wherever #COMPANY_ADDRESS#, the #COMPANY_NAME…# fields, #CUSTOMER_ADDRESS# and the #CUSTOMER_NAME…# fields are expanded. Nothing about the replacement logic is wrong. The issue is only that the sample names look real, and the same surname and a real manufacturer name recur across the settings, project-info and dialog tests.

I am replacing "Müller" with "Mürtel" and "Schmidt" with "Valdorn". Both are invented, and each is the same length as the name it replaces: six and seven characters. That keeps any width-sensitive expectations elsewhere from shifting without reason. The ü must stay. The point of "M\xFCller" was to push a single Latin-1 byte through the settings and replacement paths, so a plain ASCII surname would quietly weaken the tests. The customer name had no special characters, so "Valdorn" stays plain ASCII.

There is a subtle edge case with the hex escape. In C++, "\xFC" keeps consuming hex digits, so the character after it must not be 0–9 or a–f. "ller" began with 'l', which was fine, and "rtel" begins with 'r', which is also fine. A name like "Mücke" or "Müder" would silently change the byte and break the test in a confusing way, so I am choosing the letter after the escape with this in mind. I am not splitting the literal the way the "Hauptstra\xDF" "e 1" strings do.

The expected strings must change in lockstep with SetUp. That means the CompanyAddress and CompanyFields cases for both name lines, and the CustomerAddress and CustomerAndProjectFields cases for Name1. The rest of each expected string stays as it is: the street, zip code, city, tax number, the empty line before the city, and the project number. The same rename has to go through the program-settings read/write tests, the project-info form and dialog tests, and the application dialog test, where the Qt strings use a literal "ü" rather than the escape. The manufacturer "Hager" and article "WDE001" in the parts fixtures become "Havek" and "HVK001", together with the "Havek 1" and "Havek 12" column texts built from producer plus discount group. After that I should search the whole test tree for any remaining "Müller", "Schmidt", "Hager" or "WDE001", in both escaped and literal form, including any golden files or screenshots that might embed them.

The tests should keep pinning down what they did before. Each company field must come through byte-for-byte with the umlaut intact, the multi-line company address must join its four lines with newlines, and the customer address must keep its blank line before the zip and city. Since the only change is the data, every case should pass unchanged once the fixture and the expectations agree. Any failure would point to an escape or typo mistake, not to a change in behaviour.